The thread utilities module carries a descriptor-taking variant of runOnSystemThread that depends on file-descriptor handling. That ties generic threading to file-system code. File-system helpers are being gathered into their own area, so the threading module should keep only the generic form and stop depending on descriptor code.

Today Threads.cpp includes platform/FileDescriptor.h only for the int-returning runOnSystemThread overload. That overload duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and returns errno if the duplication fails. It keeps the duplicate and the call in a shared struct, so that a worker unwound while the call runs frees nothing the call still uses. It then runs the call through the plain runOnSystemThread and returns the result. The only tie to descriptors is this one overload, and FileDescriptor itself is moving to fs/. So I take the overload out of Threads, and out of its header comment, rather than have the threading module include fs code.

The descriptor variant goes to the fs side under the same name and with the same behaviour. I keep the name so that callers only change namespace, to fs::runOnSystemThread. Those callers are FileCopy's flushWith, CheckedRemoval and the interaction tests, and their includes need updating too. Nothing in Threads.cpp should still need fcntl or errno once the overload is gone, though its includes still need a look. The existing tests already cover the key points: the call runs on another thread, it returns the callback's value (7), and it is unaffected when the caller's descriptor or worker goes away mid-call.